When a local file requested through the loopback server cannot be answered, the refusal text is a bare HTTP reason phrase such as "Not Found" or "Bad Request". Every other refusal from the server is a short lowercase explanation, such as "invalid invoke key or origin", so the page sees two styles and cannot tell much from the file ones. File refusals should read the same way: an invalid path, a missing file, a file that cannot be opened, and a range that cannot be satisfied. An open refused with EPERM should also count as forbidden (403), not missing.

Right now `answer_file` fills `out.reason` in every outcome. The `refuse` lambda sets it to the standard phrase for the status: "Bad Request" for a path containing a NUL, "Not Found" for a relative path, a non-regular file or a failed open, "Forbidden" when `open` fails with EACCES, and "Range Not Satisfiable" for 416. The success paths set "OK" and "Partial Content". One field is doing two jobs, status-line wording and an explanation of the refusal. The message the page receives is probably built from it, which is why file refusals look unlike the rest of the server's answers.

I will rename the field to `error` and fill it only when refusing, with "invalid path", "file not found", "cannot open file" and "range not satisfiable". The success paths will set no text at all. The reason phrase belongs with the status code, and the response layer can probably derive it from the code. I will not swap in new phrases while keeping `reason`, because that would leave the status-line meaning tangled in. The `FileAnswer` declaration and every reader of `reason` need to move to `error`, and I still need to check which callers turn it into a response body. For a failed open I will compute a `denied` flag once from `errno`, covering EACCES or EPERM, so the status and the text always agree. EPERM can come from some kernels or security modules, and it means the file exists but cannot be opened.

The loopback tests should expect the new texts for the NUL, folder and relative-path cases. A missing absolute path also belongs in the table, with 404 and "file not found". A test for the 416 answer should check both the new text and that the "Content-Range: bytes */size" header is still sent. The 403 path is hard to reach when tests run as root, so that case may be left untested.